The poller works out the Modbus silent interval from whatever the baud field says at the moment. If someone edits the field after start-up, the poller's timing follows the new text, even though the port still runs at the rate start-up applied. The port interface also takes line settings as a free-form string. I want start-up to record the interval, port number and line settings it actually applied, in one place the poller reads from. Line settings should be passed as a structured value, so timing always matches the real line.

Today formLoad's helpers parse the interval and port fields and pass the numbers straight to the timer and port without keeping them. openAndConfigurePort sets the line twice. First it applies the literal "9600,n,8,1", then the result of lineSettingsForBaudText on the baud field, and that result is only handed to the port. The poller has its own lineBaud helper that parses the baud field again on every call. The field is the only shared source, so the poller's view can drift from the port's if the text changes, and each side parses it separately.

I'll have start-up write what it applies into p.settings. setTimerInterval stores intervalMs, setPortNumber stores portNumber, and the baud step stores line. Each then passes the stored value on, so what is recorded and what is applied cannot differ. The poller takes a const StationSettings reference, drops lineBaud, and no longer re-reads the field. SerialPort::setLineSettings takes a const LineSettings& rather than a string_view. The first reset becomes LineSettings{}, which I'll mark with a comment saying it is 9600,n,8,1. I'm moving the string to another type, because keeping a string would keep the parsing split across callers. The fake port turns the value back into text through settings.text(), so existing assertions on "9600,n,8,1" still hold.

The local trimmed helper moves to a shared text header so other code can use it, and this file includes text.h. The separate p.poll.resetBlockIndex() after opening the port goes away. The poller is gaining a cursor that owns address and answer state, and I expect it to handle that reset itself. I still need to confirm that the cursor starts from a clean block after setCurrentAddress(1). The validation order in the helpers stays as it is. Settings are stored only after the range checks pass, so a rejected interval or port number leaves the earlier value in place.

The poller tests and the fuzz target now have to build a StationSettings and pass it in. They should set the baud through settings.line rather than the field. Tests should show that editing the baud field after start-up leaves silentInterval unchanged, and that a default StationSettings gives the 9600 timing. They should also check that the fake port records the expected settings strings for the default reset and for the baud-field step, and that the stored interval and port number match what the timer and port received.